When the program is run with both an export and a capture plus scripted steps such as --deshacer, the scripted reports (like "deshacer: no hay nada") are printed twice. Each world that gets built prints them. They should appear exactly once. Export alone should still print them, before the export's line.

In main, the export branch builds its own world with o.mundo() and exports it. That world is dropped before modo_captura builds a second world from the same options. Each build probably runs the scripted steps and writes their reports to standard output. So with both --exportar and --captura, every report shows up twice. I don't want to share one world between the two paths, because the comment says the export world is deliberately released first. The cleaner fix is to mute the first build only when a capture follows. I'll pass a throwaway std::ostringstream to an o.mundo overload that takes a stream, which probably needs checking or adding. With export alone, the reports still go out through the plain o.mundo().

A test should pin down two things. With export alone, exactly two lines appear: the deshacer report first, then the line starting "a.glb: ". With export and capture together, exactly one line starts with "deshacer: ".